IMAP command tags stop being unique once a connection has sent 1000 commands. From then on a tag is only the first three digits of its counter, so a1000 and a100 read the same. A stale completion could then pass for the reply to a new command. Tags should keep every digit of the counter and never repeat within a connection.

Today imapTag formats the counter with "%03d" but then keeps only the first three characters. That gives a000 through a999 as expected. Beyond that it truncates: 1234 becomes a123, which collides with tag 123. The header comment even documents this behaviour. I'll return the whole formatted string instead. It still pads to at least three digits, so small counters read exactly as before. The comment gets rewritten to say tags never repeat.

Longer tags break one assumption elsewhere. ReceiveTagged builds its scanner from lastCommand_.substr(0, 4), which would cut a1000 back to a100. It has to take everything before the first blank instead. The test should pin down the 999/1000 boundary and 1234 giving a1234. It also keeps a000, a010, a100 and a999, so the zero padding shows it still works.